The benchmarks run with the allocator's default heap, not the heap the program sets up at start, so their timings can differ from the real program's. Also, the program keeps free room at the heap's top only where large pages are given on request, although returning and re-requesting memory costs on every system. The benchmarks should start with the same heap as the program.

Today preferLargeHeapPages returns early unless largePageMode() is "madvise" and a large page size is known. Only after that does it call mallopt(M_TOP_PAD). So on systems that hand out large pages always, or never, the heap keeps no pad at its top. Memory freed after one big site goes back to the system and faults back in at the next file. The benchmark mains, including this one, call nothing at all, so they measure a heap the program never has. I turn the function into prepareHeap. It skips only when mallinfo2().arena is 0, which covers a sanitiser's allocator. It sets the top pad next, and only after that goes on to the large-page step in madvise mode. The 64 MB figure moves into the header as HeapReserve so the program and every benchmark share one value.

Each benchmark main calls prepareHeap(HeapReserve) first, before QApplication, because the header asks for one call before other threads run. In this file the call also comes before the "--write-site" branch, where it probably just does no harm. The program's own main switches to the new call. A test should pin down that the pad is set even when the mode is not madvise, and that nothing happens when arena is 0. It should also check that the large-page path is unchanged in madvise mode.